The window test on the segment grid is an out-of-line call, and both the layout grid's literal scan and the search index's outward query pay for that call on every probe. Both queries should get the test inlined. Its behaviour must not change.

Today `SegmentGrid::inWindow` is defined out of line in the literal-scan section of the grid's source file. It returns false when there is no line, fewer than two points, a non-positive length or zero columns. Otherwise it checks that (x, y) lies at or past `origin_` and at or below `bboxMax` plus `reach_`. The search query probably calls it from a different translation unit, so that call cannot be inlined. The fix is to mark the declaration `inline` and move the body into the shared scan header, since both queries already include it. I prefer this over copying the test into each query: one definition keeps the two in step. `inSpike` gets the same `inline` treatment in the search source.

The logic is moved untouched, so the guards and the inclusive comparisons stay exactly as they are. The header comment needs updating to list the window test and the count-then-fill of cell lists. I also need to remove the old out-of-line definition, or the build ends up with two definitions. I still need to check that every caller includes the scan header, otherwise some translation unit ends up with an inline function it can't see the body of. Tests should pin down the current results: points on the boundary count as inside; degenerate lines and an empty grid return false.